When the motive steam lies beyond the steam data, the design run does not stop up front. It goes on into the precondenser check and the stages before it meets the bad state, and the run may blame a stage that did not really fail. The run should stop on the motive steam before it designs or advises anything. It should show the steam table's message once, and no stage should be reported as failed. Printing should stay off until the run completes.

Today DesignRun::Run clears the condenser status, FailedStage and SteamLookups, then sets the discharge and suction state and goes straight into the precondenser check and the stages. The motive steam is only looked up inside the stages as they expand it. So a motive temperature beyond the table shows up somewhere in the middle of the run, and whatever stage was active at that moment ends up in FailedStage. DesignSystem copies that number into the outcome. I want the motive state checked first, right after the suction state is set. It should be a Step that ORs MotiveSteamStatus into model_.SteamLookups. That status checks the state by temperature, then by enthalpy and by entropy, the same way the stages follow the steam, so an edge state that passes the first lookup but fails a later one still stops the run. The check only applies when there are ejector stages. If the liquid ring pump is the last stage and NStages is 1, no steam gets expanded and the check is skipped. I assume Step ends the run when it meets a steam limit recorded in SteamLookups, though I still need to confirm that.

In DesignSystem I want a SteamLimit flag on the outcome, taken from SteamLimitReported(SteamLookups). When that flag is set, FailedStage should be 0, because the steam data stopped the run and no stage failed on its own. Run should also clear PrintMenuEnabled at the start, so nothing from the previous run can be printed. MotiveSteamTemp now returns an out-of-range temperature without showing a message, so the message appears once, from the run. Tests should check that an over-hot motive steam gives Completed false, SteamLimit true, FailedStage 0 and exactly one message. They should also check that a pump-only case with no ejector stages is not stopped by this check.